Every setup and uninstaller window wires button clicks its own way. The check window has a private helper that listens for the mouse-clicked event directly. The main, prompt and uninstall windows use a click helper kept in the uninstaller parts. Window code should share one way to run an action on a button's click, so behaviour stays the same everywhere and nothing is duplicated.

Today the check window has a file-local closeOnClick. It casts the button's handler to KxItemEventHandler, listens for KxMouseClickedEvent, accepts the event and closes the window. The title-bar close button and cancelButton_ both go through it. The other windows call an onClick(button, std::function) that is declared in the uninstallparts header, and its comment promises that keyboard clicks count too. The check window's version listens only to the mouse-clicked event, so keyboard activation probably does not reach it. That is a quiet difference, and it exists only because the two helpers live apart. The shared helper also sits in uninstaller-specific parts, so setup windows can't use it cleanly.

I'm moving to one widgets-level helper, kxOnClick, in ui/widgets/widget/KxClicks.h. I'm not promoting either of the existing ones. Every call site, close, minimize, next, cancel, browse, the agreement label, ok and sure, switches to it. I drop closeOnClick and its KxMouseEvents include here. The uninstallparts header loses its onClick declaration, its <functional> include, and the "and their clicks" wording. Its definition in the matching source file has to go too. In the check window the comment about either button closing the window moves next to the cancel call. One thing still needs a look: whether the new helper accepts the event the way closeOnClick did. A test should pin down that a mouse click and a keyboard activation each fire the action exactly once, and that the check window's close and cancel buttons both close it.